Several lines in the query service run well past the width the rest of the codebase keeps to, and the wrapping style is uneven across files. The code should be reformatted to the project's shared layout so reviews and future diffs stay readable, with no change in behaviour.

In QueryService, AdaptDialect rewrites a matched unique-select prefix by calling adapted.replace with the match start, length and captured(1) plus "DISTINCT", all on one long line. Run throws an Error of kind Database with a ternary that falls back to "The database refused the statement." when the driver's message is empty, also on one overlong line. Both lines are simply too wide for the layout the project is adopting, which the neighbouring database, value conversion and criterion parser code is moving to as well: case bodies on their own lines, empty constructor bodies as {}, and long boolean chains broken after the operator.

I am only breaking these calls at argument boundaries and aligning continuations under the opening parenthesis. I am not extracting helper variables, because that would be a real edit rather than a layout one. The replace arguments, the fallback message text and the thrown error kind all stay exactly as they are. No test needs to change. The existing tests for dialect adaptation and for refused statements should still pass, and a format check, if the project runs one, should come back clean.